The overview window gets slow on a big class folder. Any change to a watched folder, even one new results file, makes it read every folder again. Results written while the folders are first being read are not noticed. During the first read the table of every result sits unsorted until the read ends. I want a change to read only the files it touches, and the whole folder only when that cannot be known. Nothing written during the first read should be missed. The table should stay in order, with the teacher's row kept, as results arrive. The chart should name the pupil the way the pupils' table does.

Right now the window owns a QFileSystemWatcher. Its directoryChanged signal restarts the 200 ms settle timer, and when that fires the window calls reload, which hands every folder to m_reader->read. So one pupil saving one file costs a full listing and re-read of every folder, and that grows with the class. The watcher is also only armed in endReading, once the first read is done. Anything written between the start of that read and its end gets no event, so it is only picked up if the listing happened to catch it.

I'll put a small watch class in the reading code. It reports the entry names that changed in a folder when the platform can give them, and a plain "folder changed" when it cannot. The window collects names per folder in a QHash, de-duplicated, and keeps a flag for a full re-list. The settle timer still does the coalescing. When it fires, a pending folder change wins: the collected names are dropped and reload runs, because a listing covers them anyway. Otherwise each folder's names go to the reader's readEntries. That method still needs checking: it must read new or changed files and report vanished ones through the same listed and resultsRead paths.

Watching starts in the constructor for every folder, so events during the first read queue up and are read after it. A folder can be unreadable at first and be watched only later, in endReading, when it appears or comes back. Changes before that moment produced no event, so that case has to set the re-list flag and start the timer. watch therefore needs to return whether it succeeded.

I'm also dropping the trick of turning off dynamic sorting during the first read and sorting once at the end. The model now stores rows in fixed-size chunks and caches name keys per distinct pupil string. The filter has to keep its order as each batch is inserted, and that is what the new test demands. The setSortRole call goes, on the guess that the filter now orders by its own keys; I need to confirm the filter does. Stripping rows down to answers moves out of takeResults into the reader, so the window no longer copies every batch. startRefresh takes the model's chunks, which are shared rather than copied, and joins them on the pool thread instead of on the GUI thread. Answer::question becomes an accessor, so showQuestions calls it.

The chart title currently takes the pupil from the last summary PupilSummary::summarise returns. That need not be the spelling the pupils' table shows. I'll take the name, trimmed, from the result with the earliest date and time, comparing with std::tie, and pass an empty string when there are none.

The tests should cover several things. Batches added to the model must appear in descending When order after each insert. A tie on the same minute must keep arrival order. The current row and a single selected row must survive every batch. A pupil filter, a removal and a re-sort must all still hold. On the window side, a file written during the first read should show up, and so should one added later to a folder that came back. A named change should add a single row without a full reload.